Callback functions for modifiers and buttons all take an untyped `void*` context first and cast it back to their owner by hand. The effect callbacks `bonusStar`, `bonusBarStars` and `floaterStars` don't even use it. Callbacks should take only the sender, with their owner bound in a typed way, so these casts and their chances for error disappear.

Right now `Effects::bonusStar`, `bonusBarStars` and `floaterStars` take `(void*, BaseObject* sender)`. The first parameter is unnamed and ignored, and callers register them with `nullptr` as the context. Member callbacks elsewhere are static functions that `static_cast` the `void*` back to `BonusBar`, `SceneGame` or `DialogLevelEnd` before doing their work. That untyped round trip is the need: nothing checks that the pointer passed at registration matches the type cast to in the body.

The callbacks move to a single `BaseObject* sender` signature. Members become plain methods that use `this` directly. Registration sites wrap them with `callback<&Class::method>(this)`, or with `callback<&Effects::floaterStars>()` for free functions that have no owner. The effect bodies stay as they are, since they only ever read the sender. The header declarations in `Effects` must change to match. Every `ModifierFunction`, `ModifierFractionFunc`, `connect` and dialog callback site also has to be updated, so the remaining ones still need a look. Tests should confirm the stars still spawn and that member callbacks reach the right instance.